The screen tests for cards and lists each repeat the same setup and the same helpers: test seams created in init and torn down in cleanup, plus small wrappers for reading, typing and clicking a named control and for reaching the recorded messages. The copies drift and get noisy. Each test should only say which widget it drives, and share the rest.

Today ProjectCardTest derives from QObject. It keeps its own std::unique_ptr<ScreenTestSeams>, builds it first in init() and resets it last in cleanup(). It also defines text, type and click, each passing card.get() into drive::. The deadline, document, protocol and list tests carry near-copies of the same code, sometimes named shown, set or w, and some add a messages() accessor. I plan to move all of this into a shared CardTest base in cardtest.h. The base owns the seams, exposes seat() and unseat(), and implements the named-control helpers against a pure virtual driven(). Each test then overrides driven() to return its card. I prefer a virtual hook to passing the widget on every call, because that keeps the existing call sites, such as text("...") and click("..."), unchanged.

Order matters. seat() must run before the card is constructed, and unseat() after it is reset, just as the seams are handled now. visible() and finished() stay local here, and finished() is specific to this card. The base's seams member must still be reachable, since the protocol test reads seams->folder. A test should still pass end to end: the card shows in init(), and every existing slot behaves as it did before.